When the generation service stops an answer at its length limit, the reply ends partway through the chord list. Today that text goes through the normal check as if it were complete, so it usually fails. The user then loses the chords that did arrive, and a truncated reply can also end up in the cache. What is wanted instead is that a cut-off answer keeps its complete chords and comes with a warning note saying it was cut off. If not even one chord is complete, the user gets the built-in take with a clear message. A cut-off answer must never be cached, so asking again can return the whole answer.

Right now `runGeneration` passes `reply.text` directly to `validateModelProgression` together with `job.spec`. When a reply is truncated, the JSON is broken, so we get status 2. The user then sees the built-in take, with the validator's raw error message. If validation happens to pass, the reply is written to `responseCache` whenever caching is on, even though it is incomplete. The `cutOff` flag on the reply exists so we can tell this case apart.

A streamed partial answer already gets read from its complete entries using `closePartialResponse`. I'll treat a cut-off reply the same way: close it, and fall back to the raw text if closing gives back nothing. I don't want to write a second repair path. I also set `spec.bars` to 0 and clear `chordCountStated`, because fitting or padding a truncated answer up to the requested bar count would invent chords the model never wrote. When validation still fails, I'll use a fixed message ("The answer was cut off before its first chord was complete.") instead of the parser's error, which would mean nothing to a user. On success, the cut-off note goes ahead of the repair notes, and both `warning` and `partial` are set. The cache write skips any reply with `cutOff` set.

The test should cover two texts, each with `bars` set to 8. The first has two complete chords and a third cut off mid-key. It should produce exactly two steps, flagged partial and not preview, with the exact note and a Succeeded status. The second is cut off inside its first chord. It should produce the "Built-in" label, the fixed message, and a Failed status. After both, one more run with caching enabled must fetch again, which shows nothing was cached.